The home shell reaches straight into the provider container for many services, including locale, auth, connectivity, force update, notes, recording sessions, requested tab, share and sync. That makes it hard to test and ties its widgets to global wiring. The shell's screen logic should go through one narrow set of collaborators instead, the way the settings, account and onboarding screens are moving.

Right now HomeShell includes a long list of config providers and hands the whole ProviderContainer to widgets such as AdminNoticeBanner and FeedbackBubble. The bubble even gets a lambda that captures the container so it can push NotificationsScreen. Those children end up knowing about global providers. I'll add a ShellController member, built in the constructor's initializer list from the shell collaborators derived from the container and parented to the shell so Qt owns it. The banner takes the controller's notice actions and is bound to it. The bubble no longer needs the container. It emits quickActionChosen, which I route to a new private runQuickAction(int), and that method drives the quick pickers.

I still keep m_container, because the tabs and quick pickers are built from it. Giving every tab a controller at once would be too big for one step, so the header comment says why the container stays.

Tests should check that each quick action reaches the right picker and that the banner reacts to the controller's notices. The bubble should also stay hidden while a page is pushed.